Building with GCC 12 and optimisation turns on a false -Wrestrict warning where a string literal is joined to a temporary std::string, in PValue and in similar report and CSV code. The build should come out clean, with every output text unchanged.

PValue gives back "p < 0.001" when p is below 0.001. Otherwise it builds its text with a nested conditional that joins a literal such as "p < " to the temporary string from PlainNumber, using 1 digit when below is set and 3 when it is not. With optimisation, GCC 12 reads that literal-plus-temporary operator+ as an overlapping copy and raises -Wrestrict. The warning is wrong, but it makes the build noisy, and it fails the build wherever warnings are errors. I could silence it with a pragma. Rewriting the code is cleaner: keep the early return, start a string from the right prefix, append the PlainNumber result to it, and leave a comment saying why the code is shaped this way.

The same joining pattern shows up in the power lines, the rejected-line messages, the CSV percentages and ReadPiece, so I give each of them the same append-by-piece treatment. A test should pin the exact PValue text on both sides of 0.001 and for below set and unset, so that the output is proved byte-for-byte unchanged.